The run model currently carries everything about multi-segment input: the joint vertex table, the anchors, the realm faces, and parser state such as the current segment number and the "more segments" and "realms read" flags. That makes the model hard to reason about and forces the 4OFF writer to take the run model alongside the segmented model. Segment-level data and parse outcomes should live apart from the per-segment geometry. The OFF output must stay exactly the same.

Today the parser reads the segment number and the realm-only mode from `Model` (`SegmentNo`, `RealmOnly`). It writes the anchor mode, `MoreSegments` and `RealmsRead` back onto the same object. It also fills the joint vertex table and realm faces there. `write_segmented_off`, `realm_face_rows` and `segment_w_offsets` therefore all reach into the run model, and the writer needs it as a separate argument. My plan is to move the joint table, anchors and realm faces into a `SegmentStore`. The request will carry `segment`, `realm_only` and a `segments` pointer, and the parser will allocate its own store when no pointer is given. The two flags come back on `ParseResult`. `SegmentedModel` keeps a `store`, so the writer drops its `run_model` parameter. I could pass the store into the writer as another argument, but that keeps the old two-source shape. Keeping it on `SegmentedModel` bundles everything the 4OFF output needs in one place.

In this test, the `joined_triangles` helper now builds a `SegmentStore`, and it gets copied into `segmented.store` before writing. The test should still expect the "4OFF\r\n" header and the same vertex/face counts line. That checks that the move keeps the header and the counts line unchanged. The parser tests should check the flags on the result rather than on the model.